The loopnet test harness has no way to degrade the path between the drem role and the SDK sessions it serves. It can delay, duplicate or drop answers, but it cannot produce seeded, repeatable loss, reordering or a bandwidth bottleneck in either direction, and it cannot drop the retransmission requests that sessions send. So the reliable-data path and its repair logic cannot be exercised under realistic network conditions. Wanted: a seeded impairment of drem traffic in both directions, driven by control commands (impair, bottleneck, drop-repair-requests, impair-seed, impair-counters, impair-clear) and matching command-line options, and deterministic for a given seed.

Today every outgoing frame in servers::send is pushed onto queue_ ep.imp.copies times, each due at now plus ep.imp.delay_ms. The whole deque is then stable_sorted by due, and send_due drains whatever is ready. Incoming datagrams go straight from on_datagram into the role dispatch. Nothing sits between a drem session and the server that could lose, hold back or rate-limit a packet per direction, and nothing is seeded. The existing per-endpoint knobs are blunt and apply to every frame the endpoint sends.

The impairment belongs at the two places where drem traffic crosses the wire. On the way out, if ep.kind is drem and impair_.active(), I pass the frame to impair_.apply with the to_session direction, the uri and the session uid, and get back zero or more copies, each with its own due time. The existing copies/delay knob then still applies on top of each result, so the old commands keep working together with the new layer. I clamp each due to at least now before adding the delay. Results can now arrive with different due times, and re-sorting the whole queue after every push gets wasteful, so I switch to inserting at upper_bound on due. Inserting after all equal dues keeps the promise in the comment that equal times keep the order the answers were made in, the same guarantee stable_sort gave. The per-session rules need a uid, which the outgoing path does not carry. uid_at finds it by matching the session whose drem name and from-address equal the endpoint and destination, and returns 0 when none match.

On the way in, on_datagram still counts rx first. For an active drem endpoint it parses the frame just far enough to get the uri and, through peek_cid_uid, the uid, then hands the raw bytes to apply with from_session. If parsing fails I still pass the datagram through with uri 0 and uid 0, because malformed input is the server's to judge, not the impairer's. Anything due now is handled at once. Anything later goes into a new inbound_ deque, again ordered by upper_bound, holding the endpoint pointer, the source address and an owned copy of the bytes. The old body of on_datagram becomes handle_datagram so that both the immediate path and the deferred path go through the same dispatch.

flush then has to drain inbound_ through handle_due before send_due, so a held-back request is answered in the same tick it becomes due. Its return value, the poll timeout, has to count the earliest inbound due as well as the earliest outbound one, still capped at 100. Otherwise a delayed request could sit until the next 100 ms wakeup. One edge case is the endpoint pointer stored in inbound_. Endpoints are probably stable for the life of servers, but I want to check that nothing removes one while packets for it are held.

The commands are parsed by on_impair_command. It returns nullopt when the command is someone else's, otherwise the error text, or an empty string on success. on_command maps that to err or ok, and the help line lists the new words. The header gains the impairer member, an accessor for main, which replays the command-line options as commands in order, and the new declarations.

Tests should pin down several things. The same seed and rules must give the same drops and orders in both directions. With no active rules the behaviour must be unchanged, including the copies and delay of the existing commands. Equal due times must keep their insertion order. A delayed inbound request must be handled at its due time, with flush's timeout reflecting that. And with drop-repair-requests on, requests with uri 26 and 107 from sessions must never reach the server.